The document archive tests pin the exact list and order of keys in the top-level dictionary and in the custom layout, and they compare the stored bundle version with the running application's bundle. That makes them fail on changes that readers never notice, such as a new key, a reordered write or a version bump. I want tests that pin what a reader depends on: the values written, a version above 72, and the keys that must stay out. The file's includes and brace formatting should also follow the house style.

Today `TopLevelKeysAreWrittenInOrder` builds an eighteen-entry `QStringList` and compares it with `keysOf(stored)`. It also checks `key_BundleVersion` against `PWBundle::mainBundle().bundleVersion()` and that this bundle version is above 72. `LayoutKeepsOnlyPositiveLengthsAndEnvelopeWindows` does the same for the custom layout, once for a label and once for an envelope with a window, using full ordered key lists. Both tests then check individual values. The whole-list comparisons add little beyond those value checks, and they tie the tests to the write order and to the exact set of keys.

The problem is that order and completeness are not what readers rely on. Readers look values up by key. What matters is that each value is written in its file form. The test can check that directly with `text(stored, key)` against strings like "Label", "252.000" or "YES", and it already does. The version check against the main bundle tests the bundle rather than the file. It also means this test depends on `PWBundle`. The property readers care about is that the stored number is above 72, because at 72 or below the loader treats the file as old and converts its texts. `TextsOfOldFilesAndOfTheBackListAreReadAsTheOldestF…` already relies on this: 73 yields class 3, while 72 or a missing version yields class 10. So I read the stored version, convert it with `toInt()`, and require it to be greater than 72. I add a one-line comment saying why 72 is the line, rename the test to say it checks the file form, and drop the `PWBundle` include.

For the layout, the ordered lists encoded two real rules that I don't want to lose. Zero lengths are left out: the label has no positive vertical spacing, so `key_VSpace` must not appear. The window keys belong only to documents that can have one, so the label layout has no `key_HasWindow`. For the envelope, "Has window" is "YES" and "Window Height" is absent, because only the width and the bottom offset were set. I state these as `contains` checks on `toDictionary()`, and attach a message to the label window check. The later part of the test stays as it is: a document without a window still writes the flag, and negative lengths read back as zero. I only reflow that `loadDocument` call.

I keep `keysOf` where the order and the exact set are the point. The front side must hold exactly "Components" and "Back Components", and the background test still compares the two round-trip XMLs exactly. So the helper stays in use, and only the brittle comparisons go.

While I'm here, I move the `CFTCounterField` and `CFTFileField` includes into the address group, where their paths belong, so the includes are sorted. I also apply the formatter's style throughout: a space before brace initialisers (`QList<int> {1}`, `PWPlist::Dictionary {…}`, `BadValueCase {…}`), one entry per line in `INSTANTIATE_TEST_SUITE_P`, and rewrapped long calls. Other test files in the project are getting the same formatting and trimming, so the style stays consistent across them.

After this, the archive tests should fail only when something changes that a reader would notice. That covers a value written in the wrong form, a version at or below 72, a zero length or a window key that should be left out, or a window flag missing from an envelope. The parameterised bad-value cases and the malformed-section test keep their meaning; only their layout changes.